Importing an ADIF log leaves the rest of the program behind. The new QSOs go into the yearly logs, but the worked index and the statistics do not learn of them, so worked status and award counts stay wrong until the logs are read again. Sorting a year after import also moves records that the index points at. The duplicate check looks only at the yearly log of each QSO's year, so a QSO already in a contest file is imported a second time. After an import, the index and the statistics should be current, pointing at the right records, and duplicates should be caught in every logged file.

Today the `Duplicates` helper builds its own key set. The first time a QSO of a given year comes up, it finds that year's `LOG_` file with `FindNoCase` and reads every record through `ForEachQso`, keyed by call, band, mode, date and begin minute. This misses contest files completely, and it reads whole year files again even though the loader has already indexed them. Appended QSOs reach the caller only through the per-record `s.imported` callback, which the menu uses to refresh the status bar every 256 QSOs. Nothing puts them into the worked index or the statistics. The sort afterwards uses whatever `s.sortObserver` was passed in, and the menu passes `nullptr`, so the index is not repointed.

I will make the worked index the source of truth. The services get a `WorkedIndex&` and an optional `WorkedStatistics*`. A duplicate test asks `CollectWorked` for the call and keeps only entries with the same band and the same `RstClass` of the mode. It then reads each candidate back through a `LogFilesWorkedReader` and compares call, mode, band, date and begin hour and minute exactly. The index probably holds only band, class and the record's location, so the read-back is needed for the date and minute. I prefer this to keeping the per-year scan and adding contest files to it. That would duplicate what the loader already did and cost a full read of every year that an import touches.

There is a gap. QSOs taken from the file wait in `pending` until their year's batch is flushed, so they are in neither a file nor the index yet. A small key set of waiting QSOs covers them, which is what `add` did before, now called `waiting`. Calls are compared trimmed of spaces at both ends in the key, the lookup and the comparison, because `callSign.view()` is probably padded. Otherwise a padded logged call would never match an imported one.

After each `AppendBatch`, only the records the file actually took, `appended`, go through `EnterWorked` with their table and first index. If entering fails, I set `failed` so the pass stops rather than going on with an index that cannot grow. The UI then gets the new index count through a new virtual `indexed` on the UI interface. Its default does nothing, and the menu overrides it to update the status bar. That replaces the `imported` callback and the `LoggedQsos` file count in the menu. For sorting, I build a `WorkedSortObserver` over the logs and the index so that entries follow their QSOs. No doubles are dropped in that sort (the options stay `{false, true, true, false}`), so the statistics need no correction there. `sortObserver` and the `SortObserver` declaration probably go away from the services.

Other things have to change too. A `Station&` overload of `ImportAdif` wires up the logs, the index, the statistics and the country lookups in one place, taking those lookups only when `countryData` is loaded. The menu then calls that overload. The menu must also refuse to import while `station_.loader` has not finished reading the logs, because until then the index does not hold everything and the duplicate test would be incomplete. The existing tests need the index added to their service structs.

Tests should start from a station loaded the way start-up leaves it: the fixture countries, a yearly log, and `TFileLoad` run over it. They should check:
- Importing the same file twice still gives zero imported and every record counted as a duplicate.
- A QSO given twice in one file imports once.
- A QSO already in a contest file counts as a duplicate.
- The statistics cells for the entity, band and class change after import.
- After the sort, the index entries still read back the right records.
- The index count reported to the UI matches the records taken.